The book-builder tests write their scratch files to fixed names under /tmp, so two builds running their tests at the same time can overwrite each other's files and fail at random. Those files also stay behind afterwards. Each test run should use its own files and remove them when it finishes.

Right now tempPath just prepends "/tmp/pellux_test_build_" to the given name. Every process running this test binary therefore reads and writes the same paths. When two build directories run their tests in parallel, one run can truncate or rewrite a file that the other is in the middle of reading. Nothing deletes the files, so they pile up in /tmp. The opening-book and PGN tests have the same fixed-path problem and need the same fix.

Putting the process id in the name keeps concurrent runs apart without needing mkstemp-style handling at every call site. The callers already pass plain names to tempPath, so they stay unchanged. Because this file creates several temp names, I record each path that tempPath returns and remove all of them in the destructor of a static object at process exit. Removing a path that was never created just fails quietly. If tempPath is called twice with the same name, the list holds a duplicate entry, which is harmless. A test for this should confirm that two processes get different paths and that no files are left after the run.